The main window's tree view comes up empty at startup. It gets a QStandardItemModel, but nothing ever fills it. The tree should be populated when the window is created, and the first top-level entry should be selected so the user starts from a sensible current item.

Right now the MainWindow constructor creates treeModel as a bare QStandardItemModel, attaches it to ui->treeView and hides the header. Nothing adds rows, so the view shows nothing. I'd rather not put item creation inline in the constructor, since the window already handles title, icon, tooltips and button state. So I'm giving population to a separate TreeModelBuilder. MainWindow owns it through a std::unique_ptr, which means the header needs a forward declaration and <memory>. The builder gets the model with setModel and fills it with buildAll before the model is set on the view.

After that I select index (0, 0), but only when rowCount() is above zero. If the build produces nothing, there's no valid index to select. A test should check that the view's current index is the first row after construction when the builder yields rows, and that construction with an empty model doesn't fail. I still need to check what buildAll reads from Config, and whether anything expects an empty model at startup.